The shader fuzz harness, like the other sources and tests touched alongside it, is not laid out the way the project's formatter lays things out. Declarations in a run do not line their names up, and the long name table breaks at a different point. Reformatting the file so it matches the formatter's output keeps future diffs free of whitespace noise, and the harness's behaviour must not change.

ZNFuzzShader rejects inputs larger than 1u << 20. It splits the rest at NUL bytes into up to six scratch files named in kNames, then runs PreprocessShaderFile on the first one and traps if preprocessing succeeds but reports no files. None of that needs to change. The trouble is purely layout. The consecutive declarations of kNames and folder, and of output, files and ok, have their names at different columns, and those of end and piece have their = signs at different columns. The formatter aligns consecutive declarations, so it wants those names and = signs lined up. The kNames initializer should also break after the third entry instead of the fourth. The same alignment is probably being applied across the other sources and tests at the same time.

I will only touch whitespace and line breaks. I won't rename anything or tidy the logic, even though the loop and the memchr arithmetic could be written more simply. Mixing that in would hide any real change inside a formatting pass. The only checks are that the harness still builds and that the code reads the same apart from spacing. No new test is needed. Running the existing shader preprocess tests and the fuzz target's seed inputs should give the same results as before.